Carrying an atlas image or label map through a sample deformation only works onto the whole grid. When I need just a sub-box, such as a region around a structure or a tile, I pay for every voxel of the grid and then throw most of the result away. I want to carry both the trilinear (float) and nearest (label) atlases onto only an inclusive box of the grid, stored x fastest. The result must match what carrying the whole grid and cropping it would give, at a cost that depends only on the box size.

Right now carryTrilinear and carryNearest go through forEachDeformed. It visits every voxel of the grid, maps its millimetre position through deformation.atlasPointOf, converts that back into atlas voxel coordinates, and passes the grid index and the atlas position to a callback. The trilinear callback samples when the point is inside the grid. The nearest callback rounds with lround, checks the bounds and reads the atlas. None of this can be limited to a region, so a caller wanting a box has to carry the full grid and crop it.

I'll add a small templated helper, carryInBox, that loops z, then y, then x over the inclusive bounds. It pushes sample(atlas position) into a vector, which gives x-fastest order without computing indices. I'm not adding an index-offset mode to forEachDeformed, because its callback is keyed by full-grid index and the box output wants its own dense layout. Trilinear sampling keeps the same inside() test and interpolateTrilinear call, and gives 0 outside. For nearest, I'll pull the rounding and bounds check into nearestValue, so the box path matches the whole-grid path. The existing carryNearest still has its own inline copy. It could later be switched to nearestValue, but I'll leave it alone for now.

Edge cases: boxCount clamps each axis extent at 0, so an inverted box reserves nothing, and the loops then produce an empty vector. The header requires the bounds to lie within the grid, and I don't check that. Since the sampled position comes from the deformation, not from the box, out-of-grid atlas points are handled the same way as in the full carry. The header needs the two declarations, with a comment stating that the result equals a full carry cropped to the box. It also probably needs <array> if nothing pulls it in already. I'll include <algorithm> here for std::max.

A test should carry a small atlas under some non-trivial deformation, both over the whole grid and over several boxes: interior, touching faces, a single voxel, and the full grid as a box. It should check that each box result equals the crop element for element, for float and for uint8_t. It should also check that the output length is the product of the extents, and that an empty box gives an empty vector.